When the key axes are set up, every pane's minimum margins are overwritten to fit the tick labels' reach. Any larger minimum that was set on a pane earlier is lost. Left and right margins should only ever grow to fit the labels, never shrink below a pane's existing minimum.

At the end of SetUpKeyAxes I loop over l.Panes and call setMinimumMargins with a fresh QMargins. Its left and right come from reach, rounded up with std::ceil and padded by 2, and its top and bottom are 0. That discards whatever minimum the pane already had. A larger left or right minimum, or any top or bottom minimum set before this point, is silently replaced. Another part of the layout may have asked for more room, and this would shrink it back.

Instead I read each pane's current minimumMargins. I raise only left and right, each to the larger of the existing value and the reach plus 2, and leave top and bottom as they were. Null panes are still skipped. A test should check two things. A pane given a wide minimum beforehand keeps it. A pane with a small minimum still grows enough to clear the rotated position-code labels.